The same rule, which background colour a stamp page is drawn on, is written out four times: in the export code's per-kind lookup, in `Imprint`'s stored background, in `ClearStamp`'s switch and in `recordInk`'s if-chain. These copies can drift apart silently. The export side also carries dead weight: a page-painting helper and the stored background that nothing reads, plus leftovers in the ink recorder (an unused struct, an unused cap height and a colour assigned twice). The rule should live in one place next to the designs, and the unused pieces should go, with no change in output.

Today `makeImprint` fills `imprint.background` through `backgroundOf`, a switch on `StampKind`, and converts the kind to a page through `pageOf`. `ClearStamp` keeps its own switch on `ActivePage` that falls back to `kInfoPageBackground`. `recordInk` has an if-chain with the same fallback, used to tell `InkSurface` what counts as paper. These are three copies of one rule. I'll put a single function beside `StampDesigns` that maps a page to its background, returning the information-page colour for `Info`, and have both `ClearStamp` and `recordInk` call it, so the paper colour and the fill colour can't disagree.

In the export code `imprint.background` looks write-only, and `paintPage` seems to have no callers. I still need to search the project to confirm both before I remove them and the header comment. With `backgroundOf` gone, `pageOf` is a trivial mapping, so I'd replace it with a `static_cast<ActivePage>(kind)`. That is only sound if the `StampKind` enumerators have the same underlying values as `ActivePage::Round`, `Triangle` and `Rect`. I have to check both enum declarations before relying on it. If they don't match, keeping `pageOf` is the better choice.

While I'm in `InkSurface`, I'll drop the unused `Laid` struct and the `capHeight` local. I'll also remove the first `op.color` write in `drawPicture`, since the byte-swapping line right after it always overwrites it. I need to check whether anything reads `InkOp::capHeight`, because glyph ops will no longer set it. A test should check that `recordInk` and `ClearStamp` give the same fill for each of the four pages, including `Info`. It should also check that the raster export of each stamp kind comes out unchanged.